The fault-injection test ASignalMidRunRemovesTheVideosTemporary fails when the suite is built with AddressSanitizer. The video encoder inherits the preloaded fault library, which then cannot find the sanitizer's runtime. Under ASan this test should be skipped cleanly instead of failing, so sanitizer builds stay green.

ASignalMidRunRemovesTheVideosTemporary already skips when FindProgram(VIDEO_ENCODER) comes back empty. Otherwise it runs Track with --overlay and --video for signals 15 and 2. The fault library is preloaded into the tracker, and the ffmpeg child it spawns inherits that preload. In an ASan build the fault library is instrumented and needs the sanitizer runtime. The uninstrumented encoder does not load that runtime, so the encoder fails. That failure is an artifact of the build, not of the cleanup being tested.

I'll skip the test under ASan with a reason that names the cause. I'd rather do that than strip the preload from the child's environment, because that would change code outside the test. I'll check for ASan at compile time with an UNDER_ADDRESS_SANITIZER macro, which I expect a "Sanitizers.h" header to define, probably from __SANITIZE_ADDRESS__ or __has_feature. The skip goes after the ffmpeg check, so a machine without ffmpeg still reports the ffmpeg reason. The tests that don't spawn the encoder keep running under ASan.